The treemap view takes a yes/no "size on disk" switch, while the storage panel, folder tree and saved-scan page all speak in terms of a size measure. Every caller has to translate the measure into a boolean. The treemap should take the same size measure directly, so the choice stays consistent everywhere.

Today TreemapView holds a bool sizeOnDisk and exposes setSizeOnDisk(bool). StoragePanel calls it with "measure == SizeMeasure::OnDisk" and SavedScanPage with "measureOfScan() == SizeMeasure::OnDisk". The flag then goes into treemap::SourceOptions::SizeOnDisk, and the Builder turns it back into a SizeMeasure for the per-category sizes. There is also a separate free function, MeasuredSize(record, bool). So the enum is squeezed into a bool and rebuilt on the other side. That is redundant, and any third measure would be silently treated as FileSize.

I'll replace the setter and member in the header with setSizeMeasure(SizeMeasure) and a sizeMeasure member that defaults to FileSize, keeping the early return when the measure doesn't change. The new measure goes into SourceOptions::Measure. The Builder then uses options.Measure everywhere and drops its cached measure. The bool MeasuredSize goes away, and the Builder probably uses an overload taking the enum from folder_data.h, which I still need to check. The two callers pass the measure through unchanged. The existing layout test only needs to set Measure to OnDisk and should still find that tiles take their blocks.